When a snapshot arrives but cannot be written, for example because the disk is full or the folder is read-only, the user only sees another lost snapshot. They should be told why and where it failed and how many were lost, and that message should clear once a snapshot is written again.

Today the channel's events have a single SnapshotLost. It only bumps lostSnapshots and triggers a report. A picture the server never sent and a picture that came but failed to write look the same, so the user cannot tell a server problem from a full disk. Once writeSnapshotFile returns an error_code and the fetcher reports a stored, unsaved or lost outcome, the channel needs events that carry that information. I'll keep SnapshotLost for "no picture". I'll add an event for a write failure that holds the error and the folder, and an event for a successful write that lets the trouble clear.

Both new events go into the variant. The stepper has to handle them and ignore them once stopped. The destructor replays all three kinds left in the queue, not only SnapshotLost. Tests should cover these cases: a first failure sets trouble with a count of 1 and reports; a further failure adds to the count; a save during trouble clears it and reports; a save without trouble changes nothing and reports nothing.